Importing a MIDI file hangs or churns when the chosen path is not an ordinary, reasonably sized file. A FIFO, which the file browser lists, can block the open for ever. A huge file of another kind, or a MIDI file larger than the machine's memory, is read whole before anything is checked. Such files should be refused at once, with a message that names the file as the user knows it and says why. The tracks from an earlier successful read must stay. A test should prove this and fail quickly, never hang, if it regresses.

Today TMidiFile::ReadFile loads the whole file into a TMemoryStream with LoadFromFile and only then hands it to ReadFromStream. Reading everything first is deliberate: a missing file leaves what an earlier read gave. But nothing is checked before the whole file is in memory. A multi-gigabyte file that is not MIDI at all is read in full before the parser sees that it lacks "MThd". A MIDI header on a file larger than physical memory leads to an allocation that may fail late or thrash. A FIFO is opened like any file, and opening one for reading probably waits for a writer, so the import just hangs.

I'll open the file with a TFileStream in fmOpenRead and take its size. Then I read at most four bytes and compare them with "MThd" before reading any further. After that I compare the size with PhysicalMemoryBytes() and refuse anything larger using DamagedFileMessage, so the wording matches the document loader's "larger than this computer's memory" message. Only then do I resize the buffer, read the rest and parse it with ReadBytes. bad_alloc and length_error both become a damaged-file message saying it needs more memory than there is, so the user gets a sentence rather than a crash. A FIFO or a folder has to be refused by the open itself, with "Not a regular file" or "Is a directory". Whether the stream open already does that, and reports it in the "Cannot open file" form, still needs a look, because the window-level test expects that exact wording for every open command. Checking the magic before the size matters: a huge file of another kind should say it is not a Standard MIDI File, not call itself damaged.

There are edge cases. A file shorter than four bytes must not be refused by the id check; it is read whole, and the parser can complain in its own words. Everything thrown has to be an EStreamError, or an EMidiFileError under it, so callers report it like any other open failure. Nothing in the model may change before the whole read succeeds.

The test in this file needs MusicObject.h for PhysicalMemoryBytes, plus the POSIX headers for mkfifo, mkdir, open, write and ftruncate. I make sparse files with ftruncate so that "larger than memory" costs no disk space. If a file system refuses to make one, that case is skipped with a note on stderr instead of failing. Each read runs inside test::WithinSeconds(20, …), the shared helper that ends the program if the call is still running after that time. A FIFO regression therefore fails the run instead of hanging it.

The test first reads a good two-track file. Then, for a FIFO, a folder, a sparse RIFF file a megabyte past memory, and a sparse file with a MIDI header of the same size, it reads again. Each time it checks the exact message, with the native path substituted for "%", and checks that NumberOfTracks() is still 2. It removes the path with remove_all between cases, since one case leaves a folder.